The Win32 UI helpers that convert between UTF-8 and UTF-16 carry their own conversion code. The serial library converts text in its own way, so the two can drift apart. The same string should come out the same in window text and in what the library sends or reports. Make the UI conversions follow the library's behaviour.

Right now `Wide` and `Utf8` in `oxa::win32` each call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` twice. The first call sizes the buffer and the second fills it. They return an empty string for empty input, and also when the size call gives zero or a negative number. The library has its own widen/narrow helpers in `serial/platform/win32_text.h`, so the same job is done in two places. Any difference between them, such as how malformed input or failures are treated, would make text shown in a window differ from text the library handles.

I'll make both helpers thin wrappers over `platform::Widen` and `platform::Narrow` and include that header. I keep the `oxa::win32` names so that callers don't change. I'm not removing the wrappers outright, because that would touch every UI call site just to rename calls. The comment should then say the conversion is "as the library converts them". The note that malformed input becomes U+FFFD is true only if the platform helpers do that, which I still need to check. A test should run empty strings, non-ASCII text, surrogate pairs and malformed UTF-8 through both paths and confirm the results match the library's.